Several fake-server tests for the FTP client check wall-clock bounds such as "done in under 800 ms" or "cancelled within 100 ms". On a slow or busy build machine they fail even when the client behaves correctly. The fake server also stalls for fixed times, which makes runs slow. These tests should still prove the same things: the right time-out or cancel ends each wait, a cancel takes effect on the first "stop", and a lost connection sends nothing more. But they should pass or fail on what the client does, not on how fast the machine is.

Today these tests time the client with MillisecondsSince and compare against fixed limits, for example under 1500 ms for the active-to-passive fallback, 290 to 800 ms for the reply time-out, under 100 ms after the wait hook says stop, and under 500 ms per malformed greeting. On the server side the handlers either Stall for a fixed 1 to 3 s or run HangUntilAbort, which gives up after 50 reads of 100 ms. Load on the machine moves both numbers, so the tests are flaky and cannot tell "slow machine" from "wrong time-out fired".

My plan is to stop measuring time and make the server report whether the client gave up. Each handler holds until the event the client should cause: ABOR for transfers, or the client closing for stalled replies and greetings. HoldUntilAbort gets a 20 s backstop and returns false if it ran out. The stalled-reply handlers use a hold-until-the-client-leaves helper with the same contract. The backstop is far beyond any time-out a test sets. In each time-out test I push every other time-out to 60 s, so only the intended one can end the wait before the hold runs out. If the wrong mechanism were responsible, the server's backstop would expire first. The handler then sets holdRanOut, and the test asserts it stays false. I prefer this to loosening the limits because larger limits would still be timing-dependent and would still not say which time-out fired. The loop also checks s.server.Stopping() so that teardown does not sit out the 20 s. That accessor and the leave-helper need a look in the fake server to confirm they exist and behave this way.

There are some details to get right. HoldUntilAbort needs a default data of -1. In the active-mode test the server never opens a data connection, yet it should still wait for ABOR and answer it with 426 and 226. The flag is written from server threads, so it must be atomic. It must also be declared before the CFakeFtpServer member, because members are destroyed in reverse order and the flag has to outlive the server's threads. In the malformed-replies loop, a local atomic goes before the per-case server for the same reason. The related test files get the same treatment: the TLS handshake stall test, and the quirks tests that used Stall.

The wait-hook test becomes deterministic. The hook returns true for its first three calls and false on the fourth, with 60 s time-outs and a server that never greets. The test expects Cancelled, exactly four calls, and no run-out. That proves the hook is asked repeatedly during one wait and that the first stop cancels, with no further asks.

For the reply time-out test, SetCurrentDirectory only returns a bool. So I send the command through Command("CWD /x", false) and check that the kind thrown is Timeout. Then I check that the connection is closed and that SetCurrentDirectory now fails. The old "under 50 ms" check showed that a dead connection does nothing, and fake.Count("CWD") == 1 now shows the same thing: no command reaches the server. The greeting half of that test and each malformed greeting use the leave-helper. The client has to give up on what it read rather than wait for more.

The download-stop and stalled-data tests keep their current checks: Cancelled or Timeout, one ABOR after the stop, and the connection still usable. The main change there is dropping the elapsed-time bound in favour of the run-out flag, and the stalled-data test also pushes its other time-outs to 60 s. One thing is lost. I no longer check that the reply time-out is not early, which the old 290 ms floor did. That was never a robust check, and the thrown kind now carries the meaning.